When a USB serial adapter is pulled out mid-upload, the failed write throws, but the port stays open on the dead device. Every later write fails the same way. "Baglan" with the same COM name does not reopen the port either, because it is still open, so the only way to recover is to restart. A write that fails because the device has gone should let the device go and close the port. Then the next "Gönder", or "Baglan" followed by "Gönder", finds the adapter once it is plugged back in under the same name. Failures of other kinds should leave the port open as before.

Today `SerialPort::write` throws `SerialError::make(messages::kWriteFile, errno)` when the write call fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. It throws the same error with EIO when poll() has reported a hang-up and the write still takes nothing. `pendingOutput` throws the same error when the TIOCOUTQ ioctl fails with anything but ENOTTY or EINVAL. None of these paths touches the descriptor, so the port stays open. `close()` already has the reverse worry: it tolerates EIO from tcflush so that a hung-up device can still be released. So the "gone" condition is known in one place but not acted on in the others.

The cause is plain. A terminal that has hung up answers every call with EIO, and a vanished USB device answers with ENXIO or ENODEV. Keeping the fd means holding a device that no longer exists. It also holds the lock on the old node, and open() sees the port as already open. I'll add one predicate, `deviceGone`, true for EIO, ENXIO and ENODEV. I'll also add a `failWrite(int)` marked [[noreturn]] that calls `release()` when that predicate holds and then throws the same kWriteFile error as today. All three throw sites in the write path go through it. `close()` should use the same predicate instead of its bare EIO check, so both ends agree on what "gone" means.

I could close on every write failure, but that is wrong for ENOSPC, EPERM or a TIOCOUTQ EFAULT, where the device is still there. Timeouts stay the same too, since they are no error and keep the port. Another option is to detect the absence at the next open. That would not help, because open on a port that is already open does nothing useful. Releasing at the failure keeps the error message and code identical for callers; only the open state changes. The doc comment on `write` in the header should say that a gone device is released before the throw.

There are a few edge cases. The hang-up branch from poll() reports EIO, so it releases too. The queue ioctl failing with EIO after a successful write also counts as gone. A later `close()` on the released port must do nothing and must not throw "PurgeComm function failed". Some bytes may have reached the device before the write failed, so tests should drain them before checking the next upload.

Tests should pin the whole table with a parameterised fault test: write EIO, ENXIO and ENODEV close the port and free the name, while write ENOSPC and EPERM keep it open. The TIOCOUTQ call does the same, EIO closing the port and EFAULT keeping it. In every row, once faults stop, an open and a write must deliver the block. That needs a `write` hook in `withFault`. A separate test fakes write returning EAGAIN and poll reporting POLLHUP, and expects error code 5, a closed port and a reopenable COM3. The pty-based test changes from "stays open" to "released", checked via flock on the slave, and then a fresh PtyPair is opened under the same name. The upload tests flip the "device gone mid-stream" row to expect a closed port. They also add a round in which the adapter is unplugged and replugged, recovered both by "Gönder" alone and by "Baglan" then "Gönder".